The tip-drag code tests host record flags through the hand-written short constants EDIT_KEY_SELECTED, EDIT_KEY_HIDDEN, EDIT_POINT_HIDDEN and PSYS_GLOBAL_HAIR. Those bit values are a second copy of what the host layout table already describes for each record. If the two ever differ, the drag brush would pick the wrong hairs or the wrong anchor fallback, and nothing would report it. The flag tests in this file should take their bits from the same place as the record fields they read, so the selection, hidden and global-hair checks cannot drift from the host layout.

This file's selection and hit logic reads host flags in four spots. drag_selection_allows checks the tip key's flag against EDIT_KEY_SELECTED in tip mode. Otherwise it walks the keys, skips those with EDIT_KEY_HIDDEN, and accepts the first one that is selected, or any visible key when only_selected is off. drag_hit and tip_drag_anchor_candidate drop points whose PTCacheEditPoint flag has EDIT_POINT_HIDDEN set. choose_anchor uses the PSYS_GLOBAL_HAIR bit of the particle system to decide whether ctx->pos3d may replace ray_end as the fallback anchor. The fields themselves are already read through host::PTCacheEditPoint::flag, host::ParticleSystem::flag and EK::flag, but the bits they are masked with are literals defined in a separate header.

The shared header is being reworked so those short names become aliases of layout-table members such as host::PTCacheEditKey::flag_selected and host::ParticleSystem::flag_global_hair. The aliases are kept only for files that still use them. The neighbouring stroke and attract files are being moved to the table spellings. I want this file to match them, so each mask names the same record as the field it is applied to and the short aliases can eventually go away. I could leave the aliases in place, since they now resolve to the same values. But that keeps a second name in the reader's way, and it hides which record a bit belongs to. Where the file already uses an EK alias, I use EK::flag_selected and EK::flag_hidden. For the point and particle-system bits I spell out the full host:: path, as the field accesses do.

Behaviour must not change. The values are identical, and every condition keeps its shape: the hidden skip before the selected test, the tip index key_count - 1, and the global-hair check combined with the distance comparison against ray_length. The widths need a look. The key and point flags are int16_t and the particle-system flag is int32_t. I should confirm the table members have matching types, so that no & picks up a surprising promotion or sign difference. Folding the tip-mode return onto one line is purely cosmetic.

A test should pin down the tip-drag results for a small hair set with hidden points, hidden keys, selected and unselected tips, with only_selected both on and off. It should also check the anchor fallback with and without global hair. A compile-time check that each alias equals its table member would catch any drift in the values themselves.